The progress dialog shown during a long run never says which album it is working on. The title is just "Quillmere", and the label reads "Pages written: N of M", where M counts the index page on top of the pictures. With several windows or runs open, you can't tell one dialog from another. Nothing says how long the work still has to go. The dialog should be titled and labelled with the album's name and count progress in pictures, whether making pictures or writing their pages. Once there is enough to go on, it should estimate the time left, with numbers written in the user's locale.

Today `UpdateProgress` picks its numbers from the run. When no pages are known yet and the run makes an album, it shows "Pictures made: %1 of %2" or "Reading the pictures...". Otherwise it shows "Pages written: %1 of %2" against a total that includes the index page, so the bar's maximum is one more than the picture count. The window title is plain `kProgramTitle`. Nothing tells the user which album this is or how much time remains. I want one voice for both stages: the album name first, then the stage, the count and an estimated time left.

The wording belongs in the new `run/progress_text.h` rather than in Qt strings inside `Form1`, so the GUI and probably other front ends can share it. `PageProgressInPictures` turns pages done and pages total into a picture count, probably by setting the index page aside. In the pictures stage I build the `WorkProgress` directly from `run_->pictures()`. `ProgressText` composes the label from `runAlbumName_`, the work, the optional time left and `locale_`, which is taken from `UsersLocale()`. `TimeLeft` gets the elapsed time of the current stage only. Pictures and pages proceed at very different rates, so timing from the start of the run would mislead. That is why `Form1` keeps `stage_`, `stageStart_` and `staged_`. When counting starts, or the stage changes from pictures to pages, the start time is reset. `StartRun(BackgroundRun*)` clears `staged_` so a new run never inherits the previous one's clock.

The album name has to be known before the run starts, at each of the three entry points. `MakeAlbum` names it from the chosen folder plus "/index.txt". `AddToAlbum` uses `indexPath_`. `StartRun(const QString&)` uses `runIndexPath_`. `AlbumNameOf` derives the name from the index path. The test expects it to match the album folder's name. The dialog title then becomes the name, " - ", and the program title.

The label logic needs care in the states where nothing is being counted. I count only when pages are known, or when an album is being made and its pictures are known. In those cases total and done come from the work; otherwise they are zero, so the bar's maximum is set to `BarValue(0)`. Without a count, the label shows one of three messages. An album run that hasn't waited shows "Reading the pictures...". A run that has waited shows the waiting message. Anything else shows "Reading the index file...". The old code reached the same messages through nested `total == 0` tests, and it is easy to drop one when restructuring, so I check each branch. The existing guard that a modal dialog may let the run end mid-update stays.

Other files are changing with this. `AlbumOutcome`'s failure becomes optional, reached through `ok()`. So `EndRun` and `ShowAlbumOutcome` must test `albumOutcome.ok()` and dereference `*outcome.failure` when describing it. The exit status for a stopping signal now goes through `ExitStatusForSignal` instead of the literal `128 + stopReason`, matching the command line. The header gains the new members and the include.

The long-run dialog test should pin down the new counts. With the run held after `kDoneWhenHeld` pages, the dialog's value should be `kDoneWhenHeld - 1` and its maximum `kPictures`, so the index page no longer counts. The label should start with the album folder name followed by ": " and contain " N of ". The window title should be the album name, " - Quillmere". I check only the parts the test can be sure of, because the time-left wording depends on timing and locale.